Several parts of the code each carry their own small routine for comparing ASCII text regardless of letter case and for stripping spaces and tabs. The copies differ slightly, and one trims spaces but not tabs. One shared, consistent behaviour is wanted, so that header names, cookie parts and command words all match and trim the same way.

Right now this header declares SameFieldName, which lowercases ASCII letters on both sides. The same job is done elsewhere by other copies. The CLI command lookup has SameWord, which uppercases only the given word. The option parser has StartsWithNoCase. The header parser has its own Lower and Trimmed. The HAR cookie code has a Trim that strips only spaces, and the command renderer skips leading blanks by hand in ValueOf. I want one small ASCII text module that provides a case-blind equality plus blank tests, trimming and skipping, and I want every caller to use it. SameFieldName then goes away instead of being kept as an alias.

This header will include the shared module. Callers that used SameFieldName through it, such as the renderer, probably still see the shared helpers that way, but each of them still needs a look. Removing StartsWithNoCase means its callers in the option parser must switch over too. Cookie trimming will now also remove tabs, which is a small change in behaviour. Tests should cover names of unequal length, mixed case, bytes outside ASCII left untouched, and tabs around cookie pairs and attributes.